The morph controller exposes its internals as public members: the mirrored morph position, the point mutation histories and identities, the copied identity, the shuffle generator, the pad's edit-gesture bookkeeping, and the field view's look and contrast. The pad wiring and the point-sound helpers reach in and change these fields directly, so the gesture's undo logic and the copy-identity rules live outside the class that owns the state. Other code should go through a small, documented interface to the controller instead, so its invariants stay in one place. Behaviour must not change.

Today MorphController keeps morphX and morphY, pointHistories, pointIdentities, copiedIdentity, rng, editGestureActive, editChunk, lineBrightness, isoLevels, gridStep, fieldContrast and lookListener as public members. The pad wiring writes them freely. onEditGesture clears editChunk, saves the state into it, keeps a history mark in a shared_ptr owned by the lambda, and later calls recordEditSince and publish. onCopyPointSound checks the index and copies the identity itself. wireLook reads and writes the three look fields one at a time. The point-sound helpers (randomizePoint, mutatePoint, resetHistory, loadFactoryPresetIntoPoint) are free functions in an anonymous namespace that take the controller and change its arrays. Nothing stops a caller from leaving the gesture half-begun or writing one look field without the others.

I want all of these fields private and want the operations on them to belong to the controller. The edit gesture becomes beginEditGesture and endEditGesture, with the history mark kept as a member (editMark). The shared_ptr only existed because the lambda needed somewhere to put the mark, and the mark belongs with editChunk. The begin guard stays as it is: nothing happens if a gesture is already active or there is no preset manager. The end guard is also unchanged: it returns when no gesture is active, records only when a manager exists, and publishes either way. inEditGesture gives read access.

For the look I keep one MorphViewPrefs (mLook) rather than three loose fields. setLook takes a look the caller has already clamped. The new showLook is for a look a rig brings: it stores it and tells the listener, so the pad follows. Field contrast gets a getter and a setter. The point-sound helpers become private member functions, with loadFactoryPresetIntoPoint renamed loadSeedSoundIntoPoint because it loads a seed sound, and they stay in PointSounds.cpp. I am also declaring randomizePoints and mutatePoints as the public entry points for the plug-in's buttons, and the private handledByEditPoint as their common start. Their bodies, which are probably the current free-function callers, need moving too. seedShuffles exposes the generator's seed so tests can fix the shuffles. A free accessor on rng would have been simpler, but it would give the generator away again.

The position atomics go behind mirroredX/mirroredY and mirrorPosition, with relaxed ordering as the current stores probably use. soundingIdentity picks the edit point's identity when editPoint lies in [0, kNumPoints) and otherwise falls back to nearestPointIdentity. copyPointIdentity keeps the existing bounds check, so an out-of-range point leaves the copied identity untouched. endXyLearnOnceBound moves the idle tick's check into the class: when a learn is waiting and the CC map now binds that axis, it ends the learn. That needs CCMap.h in the implementation.

Every caller of the old public fields has to change. That covers the pad wiring I know about and probably also the state serializer for the look and contrast, the idle tick, benchmarks that set the position, and any tests that poke at identities or rng. The compiler will find them once the fields are private. I still need to check that saving the look in the state chunk goes through look() and setLook.

Tests should pin down the following. A begin/end gesture pair makes exactly one undo step, even when other steps are pushed between begin and end. A second begin while a gesture is active is ignored. End without begin does nothing. Without a preset manager, begin is a no-op. showLook calls the listener with the stored values, and setLook does not. copyPointIdentity ignores an out-of-range point. With a fixed seed from seedShuffles, the start sounds repeat.